The main window has no way to open the months that have already been closed. After a month close, its figures sit in the archive, but nobody can get at them from the application. I want a main-window command that brings up the list of closed months, so that a past month's statements can be looked at again.

Today AppWindows creates each top-level form, such as FProSledMes, FViewTree and FReal, through create() into m_windows, stores it in a global pointer, and wires FZastav's commands to lambdas. MonthClose, Backup, Restore and Compact go to the maintenance run. TFZastav now has a ClosedMonths command, but nothing answers it, and the TFArxMonths form that lists closed months is never created. So I add a global FArxMonths pointer, create it alongside the others so it joins m_windows, and bind the command to show, raise and activate it. I use a plain show rather than a modal dialog, so that the window behaves like the other forms and a statement opened from it can sit beside it.

The edge case is a window that is already open. If a month is closed while the list is up, showing it again would leave a stale list. So when the window is visible I call refreshMonths() before showing it. If it is hidden, it presumably reloads on show, which still needs a check in TFArxMonths. A test should close a month while the list is open, invoke the command again, and check that the new month appears.